Reading a workbook with thousands of sheets that share one name is slow: each sheet that needs a new name searches for a free " (n)" suffix starting again from " (2)". The renamed sheets should come out the same, and such workbooks should load in reasonable time.

In fitReadWorkbook, sheets whose name is invalid or duplicates an earlier one (compared through foldAscii) go into renamed. For each of them the loop starts at n = 2 and tries base plus " (n)" until taken accepts the candidate. With thousands of sheets of the same name, the k-th one probes about k candidates, so the work is quadratic. I want to remember, per folded base name, the next number to try. Every smaller number was either taken already or just handed out, so starting there loses nothing and the names stay what they would have been. An unordered_map from the folded base to an int does this. The candidate is still checked against taken, so a name that already exists in the workbook, such as a literal "Sheet (3)", is still skipped.

One edge case: when the suffix makes cutUtf16 trim a long base, different numbers shorten the base to different lengths. The key stays the untrimmed folded base, and the taken check still prevents collisions. The plain base is tried first, before any number is used. A test should read a workbook where many sheets share one name plus one sheet already named " (3)", and check the renamed names and the readNotes.